Sending a new configuration record to the filter while protection is running currently switches protection off until the next start. This leaves a gap in which deletions go through unprotected. It happens just when an administrator is changing settings, so files deleted during a routine reconfiguration are lost for good. The record in force should keep protecting until the next start puts the new one in effect. A stop should discard a record that is still waiting. A record that is refused should change nothing.

Today, when a configuration record arrives while protection is active, the message handler takes it and drops protection, and only the next MSG_START turns it back on. The old test says so outright: a new record while protecting switches protection off. The filter-level test confirms the effect, since a file deleted between the new record and the start never reaches the bin. The cause is that the handler has one configuration slot. Taking a new record means giving up the current one.

I want the incoming record held as pending while the active one keeps serving. On MSG_START I swap in the pending record and reset the tables, which the test observes through frame.resets going from 1 to 2. I could instead apply the record immediately and keep protection on. But that would change the bin directory and rules in the middle of a run without the reset that a start performs, and it would differ from how the first start works. Holding the record until start keeps the start as the single point where a configuration takes effect.

Several edge cases need care. A MSG_START with nothing pending must not reset again. A short record, kConfigRecordSize - 1 bytes, must be refused with STATUS_INVALID_PARAMETER and must leave both the active and the pending state as they are. MSG_STOP has to clear the pending record, so a following start fails with STATUS_INVALID_PARAMETER until a fresh record arrives. The tests should check ProtectionActive and views().undeleteDir before and after the start, and confirm that the filter test now bins a file deleted while a record is waiting. The log and comments that describe the old switch-off behaviour also need updating.